The progress dialog shown while a long device operation runs can end up behind other windows of the program, for example the trace window the operator opens meanwhile. It should stay above every program window until the operation ends. A question the operation asks must still come on top.

Today WindowOperations::progress creates the QProgressDialog, sets it up and shows it once. Nothing keeps it in front after that. When the operator brings up the trace window or another top-level window, that window takes the focus and covers the dialog. The operator then loses sight of progress and of the cancel state.

I will connect to QGuiApplication's focusWindowChanged and call raise() on the dialog when all of these hold: another window gets the focus, the dialog is visible, and there is no active modal widget. Because raise() only restacks and does not activate, the operator can keep typing in the window he chose. I am not using a stay-on-top window flag, because that would also put the dialog above other applications and above the operation's own questions. The connection uses the dialog as its context object, so it goes away when the dialog is destroyed. The dialog's own window receiving focus, and a null window, are ignored. A test should check that opening another window leaves the dialog stacked above it, and that a modal question stays on top.